The sample game generator writes meshes, frames, character data, scripts and game tables, but no maps. A freshly generated sample game therefore has no town or battle field for the field code to build a stage from. It should also produce playable sample maps.

Right now the make-sample-game main writes meshes into data/msh03/, frames into data/frm03/ and character data into data/chrdata03/, plus the scripts and game tables, and optionally a patch. Nothing produces map data. The stage build needs a map header with a base name, a fog block, a map start, music, a collision cell size, and camera settings, and the ground meshes that the base name points at. Without those, the field cannot load anything from the sample output. I'll add a WriteSampleMaps writer in its own SampleMaps header and call it from main beside the other writers.

I pass it the root dir rather than a data subfolder. Maps live under a map folder but also need ground meshes in msh03 and stage scripts in scr03, so the writer has to lay out several subtrees itself. The shell services also need to route the Maps, StageScripts and Visuals folders to SetMapFolder, SetScriptFolder and SetVisualFolder, and the routing test needs entries for them. A test should read "03.pbms/town" and "03.pbms/field" through TMapData. It should check that the town is kind 0 with a mode-32 rail camera on at least two points, and that the field is kind 1 with a mode-16 chase camera at positive distance. It should also check that both the base mesh and its underscore-prefixed twin load with triangles.